The simulator can't be started with a chosen firmware variant from the command line. Users need a startup option, `--firmware standard|menu|terse`, that picks the variant the same way `--unit`, `--protocol` and `--unknown` pick theirs. Without it, the only way to get a non-default firmware is the `firmware` console command after launch.

Today `setUnitChoice` handles `--unit` and `--protocol` by name. Anything else falls through to `unknownCommandsNamed`, and `isUnitChoice` accepts only `--unit`, `--protocol` and `--unknown`. So `--firmware` is not recognised as a unit choice at all. The unit probably already has a `firmware` field, and `firmwareVariantNamed` maps standard, menu and terse to `FirmwareVariant`. The console parser uses that same lookup, so I can reuse it here instead of writing a second name table.

I'll add a `--firmware` branch before the fall-through to `unknownCommandsNamed`. If it were placed after, a firmware value would be tested against the unknown-commands names. On a bad value the branch returns a message in the `--protocol` style that lists the three accepted names. I also have to add `--firmware` to `isUnitChoice`, or the argument loop won't route it here. Tests should check that each of the three names sets `unit.firmware`, and that a bad value produces the message containing the offending text.